The relay's client code locks and unlocks the send-queue monitor by hand, with a matching Exit call on every return path. SendSome has several early returns, plus an unlock around the socket send and a relock after it, so getting the pairing right depends on care. A future early return or an exception between Enter and Exit would leave the monitor held, and the message worker or client worker would hang. I want each monitor section in this file to release the monitor reliably whenever scope is left, with behaviour otherwise unchanged. The same cleanup is going in across the other threading code.

Every method in RelayClient that touches the send queue follows the same pattern. It calls mSendQueue.mMonitor.Enter(), does its work, and calls mSendQueue.mMonitor.Exit() by hand before each return. Most of these methods are short and straight-line. SendSome is the hard one. It enters the monitor, then returns early in three places: when the client has overflowed and is not closed, when sending has ended, and when no pieces were gathered. Each of those paths needs its own Exit. It also exits on purpose before mTcpClient.Send so that the message worker is not blocked on the system call, and enters again afterwards to account for what was sent. Any new return, or anything that throws while the monitor is held, would leave it locked for good.

The fix is the scoped lock type from System/Threading/MonitorLock.h, which other files are adopting in the same pass. Its destructor releases the monitor, and it has explicit Unlock and Lock for the sections that must run outside it. I could have kept the manual calls and added more careful review, or wrapped SendSome alone. A single idiom across the file is easier to audit and matches how ClientThreadWorker, UploaderHold and the model code are being converted.

How each method converts depends on whether it needs to release early. EndAndTellWorker, Attach, ShareQueue, GetSharedBytes, CloseAsSlowReader and DropUnsent simply hold the lock to the end of scope. GetSharedBytes reads mQueuedBytes into a local under the lock and returns it, so the copy still happens while the lock is held. DropUnsent declares its local SendQueue before the lock. Locals are destroyed in reverse order, so the swapped-out frames are freed after the monitor is released, just as they are today with the manual Exit. Enqueue (both overloads) and EndSending must leave the monitor before AfterAppend or ShutdownSend, so they call lock.Unlock() at the same point where Exit is called now. The trailing work stays outside the monitor.

In SendSome I need to keep the existing release points. The overflow path calls lock.Unlock() before Disconnect, because Disconnect may take other locks or call back into this object and must not run under the send monitor. The path where mSendEnded is set, and the path where count is zero, can just return and let the destructor release. Before the send I call lock.Unlock(). If the send fails, both of its returns leave with the lock already released, and the lock must not unlock a second time. That depends on MonitorLock tracking whether it holds the monitor, which I should confirm in its header. After a successful send, lock.Lock() reacquires the monitor, and the final return releases it.

Beyond this file, every caller of these methods should see the same lock ordering, since no section widens or narrows. The other converted files follow the same pattern and need no coordination with this one beyond the shared header.

Tests should pin down the following. After SendSome returns on each path (overflow, ended, nothing queued, send error, partial send), another thread can immediately enter mSendQueue.mMonitor. Disconnect in the overflow path runs with the monitor free. An Enqueue from another thread during a blocking send is not held up. DropUnsent and EndSending still clear the queue and zero mQueuedBytes.